Several parts of the program carry their own private copies of the same small text helpers: a UTF-8 sequence validator, ASCII lowercasing, whitespace trimming and HTML escaping. These copies differ slightly in shape and could drift apart. The goal is one shared definition of each, used everywhere, so every caller judges malformed UTF-8 and escapes markup the same way, with no change in behaviour at any call site.

This file has its own anonymous-namespace `Utf8SequenceLength(text, i)`. It returns the length of a well-formed sequence at position i, or 0. A byte below 0x80 counts as length 1. Lead bytes are accepted in C2–DF, E0–EF and F0–F4. The second-byte bounds exclude overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. Reading past the end yields 0 through the `at` lambda, so truncated sequences are rejected. The lollipop SVG writer keeps a near-identical copy, but it takes a view that starts at the byte and never returns 1. Other files duplicate lowercasing, trimming and `EscapeHtml`. I am moving all of these into the shared platform strings header. I am keeping this file's (text, i) signature because it also covers ASCII, which lets `EscapeMarkup` treat every byte uniformly and then hand the result to `EscapeHtml`.

Here I only drop the local definition and include the shared header. The remaining callers in this file then resolve to the shared function, which must accept exactly the same bytes. I still need to check that nothing in this file relied on anonymous-namespace linkage.

A test for the shared function should pin these cases: ASCII returns 1, and a truncated multibyte sequence at the end returns 0. C0 and C1, E0 80, ED A0, F4 90 and F5 all return 0. Valid 2-, 3- and 4-byte sequences return their lengths.